When the other side of a merge is simply the unchanged base tree, callers still copy that whole tree into the merge input. The clearest cases are has_changes being given the last sync record and merge_without_deletions. A large bookmark tree can run to tens or hundreds of megabytes, so each such merge pays for a full copy it does not need. The merge should be able to take "the remote side is the base" without a copy and still give exactly the same result.

Right now merge_input keeps remote as a separate tree. merge_trees, diff_entries, order_children and the move indexer all read input.remote. Both ZorvaneClient callers fill it by copying. merge_without_deletions always copies the working tree, and has_changes copies record.tree even when the record is m_last_sync, whose tree is moved in as the base. A bare pointer or reference member would be fragile, because the base is moved into the input after remote would have been set. So I'll add a boolean, remote_is_base, plus an accessor, remote_tree(), that returns base when the flag is set. Every place that reads input.remote switches to remote_tree(), which covers the depth check, the remote diff, the move deciders (including decider_top) and ordering. In has_changes I set the flag only when the record's address equals m_last_sync. The final trees_equal also goes through remote_tree(), so that it compares against the base that restore moves back out.

The test should show that aliasing changes nothing. Over many random trees, a merge with remote_is_base must give a result identical to a merge with an explicit copy of base as remote. The trees should cover repeated identifiers, local sides that differ a lot or only a little, and skip_deletes both on and off. The seed and round go in the failure message.